The parsed description of a database connection goes by a name, "spec", that does not say what it is. It is really the target a session connects to, meaning a PostgreSQL, MySQL, SQLite or ODBC database. Wherever the code branches on the database kind, the naming should say that. Readers of the cancellation, long-read and streaming code then know what they are switching on, and the connection-string parser and its tests use the same vocabulary.

The statement canceller branches on the kind of the session's connection description. In attach, that is session.spec().kind with the ConnSpec::PostgreSql, Sqlite, MySql and Odbc cases. For PostgreSQL it grabs a PQgetCancel handle from the PGconn*. For SQLite it keeps the sqlite3*. For MySQL it records CONNECTION_ID(). ODBC does nothing. prepareForLongReads looks at the same field to decide whether to set statement_timeout = 0. The type is being renamed ConnTarget, its header moves to conntarget.h, and the session accessor becomes target(). So every use here has to follow: the switch, each case label, and the PostgreSQL check in prepareForLongReads.

This is a pure rename, so the logic stays exactly as it is. The switch still covers all four enumerators, so the compiler keeps checking that it is exhaustive. The libpq connection helper and the CSV streaming path need the same spec()→target() swap. The parser's odbcSpec helper becomes odbcTarget, and its comment changes to match. I'm not adding a compatibility alias, because a half-renamed API would keep the old vocabulary alive. Any remaining callers of spec() or ConnSpec will fail to build, so the compiler finds them for me. The existing parser tests move to TestConnTarget with the same rows and expected kinds. They should still pass unchanged, which pins down that only names changed. The build system probably needs the renamed source and test files listed, and that still needs a look.